The shared random generator and the allocator's lock are not ready for several audio threads at once. When two threads step the generator together, they can both get the same value and a step can be lost. The allocator also hand-writes its own lazily created lock and scope guard, and the logging code now needs the same pattern. The generator should advance exactly once per call from any thread, without locking, and the allocator's locking should keep its present behaviour.

Today rnd_state is a plain std::uint32_t, and rnd_step reads it, multiplies and stores it back. Two threads can read the same state, return the same value and overwrite each other's step. Putting it under the allocator's lock is the wrong fix: the engine steps it from audio threads, which should not block. Instead I make rnd_state a std::atomic<std::uint32_t> and step it with a relaxed compare-exchange loop in the header. Each caller then replaces exactly the state it read, so callers get distinct consecutive states. Relaxed order is enough because the state orders nothing else. Readers of rnd_state need a look; the existing test now uses rnd_state.load().

In this file, lock_holder and guard_lock duplicate what the logging code also needs: a function-local static mutex that is created thread-safely, freed at unload and null afterwards, plus a guard that skips a null lock. I move that into os_static_mutex and os_mutex_guard and derive from them. I keep the abort when creation fails, and I keep null-tolerant locking for blocks freed by later static destructors. A test should run two threads that each call rnd_step many times, check that the final state equals that many sequential steps, and check that no two callers got the same value.